The equipment page and the mercenary page each build a worn-equipment cell with the same long run of calls: icon frame, quality border, godly glow, suit glow, "Lv.%d" name, strength level and gem stones. After an inherit, both also refresh the godly and suit glows with matching code. The copies can drift apart, so a change on one page may not reach the other. Both pages should share a single definition of how a worn piece looks, and behave exactly as they do today.

Today `CEquipmentPage::_equipCellView` and `CMercenaryPage::_equipCellView` each configure the `CItemView` by hand from the `EquipInfo` and its table row. They set the frame from `row->icon` and the border from `row->quality`. They start the godly glow when `godlyattrid()` is non-zero. They start the suit glow when `row->isSuit` is set and stop it otherwise. They then set the level name, the strength and the gem stones. The two `onInhertLayer` handlers also repeat the godly start/stop and suit start/stop logic. I plan to add a small `Equipment/WornPieceCell.h` with two free functions, `showWornPiece(cell, piece, row)` and `showInheritedGlows(cell, godly, row)`, and have both pages call them. The pages keep delegate, tag, id, placeholder and position handling. Those parts partly differ between the pages. The equipment page removes a placeholder and positions the cell in its slot, so I leave that in the page. A base-class method would be heavier, and the helpers need nothing from the page, so free functions taking references are enough.

The helpers must do exactly what the inline code does. In `_equipCellView`, the godly glow is only started and never explicitly stopped. Only the inherit path stops it. One ordering change needs checking: on the equipment page, `setGemStone` used to run after the placeholder removal and `setId`. Now it runs earlier, inside the helper. I expect that to be harmless, but I want to confirm that `setGemStone` does not depend on the tag, id or parent. A test should check that both pages produce identical cell state for godly, suit and plain pieces, and for inherit with `godly` set to true and to false.